When a matrix cache file is corrupted, the header check currently reports a misleading reason, such as "levels changed" or "incomplete". It should say that the file itself is damaged, and it should name the cache file being rebuilt. That way users can tell a stale cache from a corrupt one.

Today readWriteCacheHeader reads the header field by field and stops at the first mismatch. It prints a bare warning, or nothing at all for a bad magic, and sets cacheInvalid. It never learns whether the bytes are intact. LinSimulation::readMatrixCache already wraps the file in a zolt::SealedInBuf, so the checksum is on hand, but the header code never sees it. A flipped bit therefore shows up as "Number of Vertices/Elements changed!" or a similar message. I'll give the header reader an optional SealedInBuf pointer. It defaults to nullptr, so other callers stay as they are, and the header only forward-declares the type. When a mismatch occurs and the seal fails verify(), the one printed line becomes a checksum error naming matrixCachePath. Otherwise the usual warning is printed with "Rebuilding" and the path.

For verify() to mean anything, it probably needs the whole header consumed first. So I read every field, track completeness, and only then compare. The exception is the magic, which is checked right away. A wrong magic now gets its own warning instead of staying silent. printPair becomes withValues, which returns a string so the lambda can append to or replace it. readMatrices gets the same seal-aware wording. Tests should corrupt one byte inside the header and expect the checksum message. They should also change a model parameter in a well-sealed file and expect the specific warning with the path.